The road test for codes that name nothing covers only a purchase item and a sales order. It says nothing about persons. Nobody checks that a person typed with an access group and an account that do not exist is refused at each field in turn, with what was typed kept, or that emptying those fields lets the person be stored. Nobody checks the next step either: an expense claim for that person, ticked posted, should be refused with a message that names the person's missing account. Without these checks a regression here would go unnoticed. The company file should end up holding the person with both codes empty and no claim.

The test `CodesNamingNothingAreRefusedAtTheirFields` currently walks two registers. It checks a purchase item with an unknown vendor. It checks an order whose salesperson, and then whose delivery mode, name nothing. Each code is refused on its own page and keeps what was typed. Once the code is put right or emptied, `OkStoresQuietly` stores the record. Afterwards it opens the company file and checks the stored order. Persons and expense claims are not covered, yet a person's account matters later. A claim posted for a person with no account has nowhere to post, and the user should hear that the account is what is missing, not a generic refusal.

I am extending the same test rather than writing a new one. The road already holds a company with the needed state, and its header explains the theme: codes naming nothing are refused at their fields. I switch to the General ledger module and open a new person from the Persons list. I type code P9, a name, access group NOGRP and account 9999. The two refusals follow the same pattern, so I write them as one loop over pairs of field label and expected message. The pairs are "Access group" with "There is no access group with this code." and "Account" with "The account does not exist.". For each pair I click OK and check that the message was told. I also check that the title still says new and that the focus sits on that field. Then I empty the field with `Retype` and Delete. The loop fixes the order: the access group is refused first, then the account. After both are emptied, the person should store quietly.

Next I type an expense claim for P9 on account 6110 with 125,00, tick Posted and click OK. I use `TypeExpenseClaimRows` from the person-steps header, so that header has to be included. I count messages before clicking, because exactly one new message must appear. That message should say "the person's account is not in the chart of accounts" and carry "Person: P9, account: none", and the focus should be on Person. The "none" matters: the account is empty, not a wrong number, and the message should reflect that. I then Cancel and answer No to the question box that follows, so nothing is saved. That is why the platform dialog header is needed for `kPlIdNo`. The `<string>` and `<vector>` headers are needed for the check titles and the record buffer.

One edge case is that `Told` matches text. The count check guards against an extra message slipping in, for example a second refusal from the account field inside the claim rows. Another is that answering No at the cancel prompt must discard the claim rather than store it as typed. The final count of claims pins that down.

In the file check I find the person by code P9 with `FindByCode` on `PEVc` and assert that AccessCode and Account are both empty. That proves the refused codes never reached the file. I also assert that `RegRecordCount(ExpenseVc::Number)` is 0, so neither the refused post nor the cancel left a claim behind.

I update the header comment to match: the new story, the Persons and Expense claims menus, and the Person and Expense claim windows. The exact message texts are probably defined elsewhere and need a look to confirm they match what the program says. The loop's check lambda returns a focus comparison so the script waits until the refusal has really landed on the field.